When the page loader is pointed at a database file that cannot be opened, it should not get stuck. Asking it to read the name order should log the failure and return to waiting, and this should hold every time it is asked. A later page request should still be answered, with a result that says no files were read. Right now a caller can be left hanging with no answer.

I need to make sure that the PageLoader's background work survives a failure to open its page connection. The failure case is a path that does not exist, a sibling of the database file. When keepNameOrder is called, the loader should log "LocalSearchService:: Exception opening the page connection : unable to open database file". After that, isReadingNameOrder should go back to false, so the reading-name-order state is cleared even on the error path. It also has to keep handling requests. If the exception escapes, or the flag stays set, a second keepNameOrder or a later load would probably hang. I still need to check how the worker catches exceptions today and where that flag is reset.

The test should pin down three things. First, the error is logged exactly once per attempt, over two attempts. Second, the reading flag clears after each attempt. Third, a subsequent load with useSearchIndex set still invokes the callback, with an empty optional rather than no call at all. Finally it calls close, so shutdown after the errors is covered too.